The practice-panel probe builds its practice text as a single target of CHARS characters. Real practice texts are read as lines, one target per line. So the probe never measures the press that finishes one target and starts the next, which is probably the costliest press.

The probe should instead build a text of about CHARS characters in lines of at most 80. It should press each line's shortest script in turn and report how many lines the text has and how many were finished. It should fail if any press was wrong or if no line was completed.

Right now `practiceRun` makes its text by repeating `kp::bench::koreanText()` plus a space until it reaches `chars`. It truncates the result to `chars` and chops any trailing spaces, then hands that single string to `practice.startText`. It runs `kp::findKeys` on the whole string, presses at most the first `presses` keys and skips Timer actions. For each click it times the span from the mouse event until `processEvents` returns. At the end it reads `errors` from `figures().front()`, reports `target_chars` as the requested count, and succeeds only if there were no errors. Because of this, a 100,000-character practice run is one enormous target. The press that ends a target, settles it, shows the completion message and moves on to the next target never happens within the 3000 presses the harness asks for.

I want the probe to build the text the way a practice text is read. I will split the sample text into words on spaces, skipping empty parts. I will fill a line word by word and close it when adding the next word would push it past 80 characters. While doing this I keep a running `total` of the characters taken, counting each line plus one for the break, and stop once it reaches `chars`. The lines go to `startText` as a list, so each one becomes its own target.

For the presses I go line by line. I look up each line's shortest script with a single `kp::KeySearch` that I reuse across all lines, which is probably cheaper than calling `findKeys` fresh every time. I press every non-Timer key of that script with the same press and release events and the same timing as today. I press whole lines rather than stopping exactly at `presses`, because the final press of each line is exactly what I need to measure. The outer loop stops once the recorded count reaches `presses` or the lines run out, so the count can go past `presses` by up to one line's worth. The 60-second deadline is now checked between lines instead of between presses, which I accept.

A word longer than 80 characters would still end up alone on a line longer than 80. With the sample text this probably never occurs, but the header comment should not claim more than the code guarantees. If the search reports an error for a line, the probe exits with 1 as it does now.

The output changes. `target_chars` becomes `text_chars`, which carries the built total, and I add `lines` and `lines_done`. Errors and completed lines now come from `kp::ui::practice::totals` over every target's figures rather than from the first target alone. The return value requires zero errors and at least one completed line, so a run that never crosses a line boundary can no longer pass by accident. The goals harness has to read the new keys in its practice summary, and its comment should say that the longest press includes the one that ends a line.

Crossing lines will probably expose relayout costs in the panel: labels that grow with their text, and a rich-text figures label rebuilt on every press. The panel labels likely need fixed heights and the figures label needs plain text. That work is elsewhere. The check that pins it down is goal 5: the probe exits with status 0, at least one line is done, no errors occur, and `max_us` stays under 16000.